The kill stress covers a run killed mid-commit and then put back by the same user, but not the case where a colleague writes the same board into a shared folder before the killed user runs again. In that case the first user's next run must never undo the colleague's files. That holds even when the colleague wrote exactly the text the killed commit wrote. We want a randomized stress test for this, across every way a set can be written, in folders both users may write. It must be repeatable from a seed and keep the same kill-count guarantee as the existing stress.

Today `KillInEachWay` does everything inline. It reads QUORVANTEL_KILL_SEED or draws a random seed, and it times one slowed commit per way to get a window with a tenth added. For each round it kills a fresh run at a random delay inside that window. When a kill arrives after the run has already ended, it shrinks the window to nine tenths of that delay, with a floor of 1. After the kill it may start a stopped put-back run and then checks the folder. All of these runs belong to one user per way: root for the runner's own files, another user for the colleague ways.

What is missing is a second person who rewrites the files between the kill and the next run. The danger is concrete. If the colleague's complete run leaves the same text the killed commit wrote, the first user's journal may still look like it can restore the earlier set. A wrong restore would then silently undo the colleague's work. The next run should only report that the files were written again after the kill. It should leave the colleague's set, owners and modes as they are, and leave no journal or temporary files of its own behind.

The seed, the window measurement and the kill-then-narrow step are all needed again. I'll pull them out as `KillSeed`, `CommitWindow` and `KillInWindow` rather than copy them. `KillInWindow` returns whether the kill landed, so the caller can add it straight into `way_kills`. I'll write a separate test rather than adding a mode to `KillInEachWay`, because the sequence after the kill is different. There is no put-back run. Instead the colleague runs in full and then the first user runs with `EndRunWithoutOutputs`, so any change to the folder can only come from undoing.

For the colleague to write at all, the ways must be shared. Each way gets the runner `kMember` instead of root, and a 0755 folder becomes 0777. Outputs owned by root become owned by `kMember`. Every output except the `kNew` ones becomes mode 0666. The killed run's own new files also have to be writable by the colleague. So `StartKilledCommit` gains a `shared` flag that sets umask 0 in the child, and `CommitWindow` passes the same flag so the timing matches the runs it measures. The colleague (41003) needs its own state home: owned by itself, mode 0700, and rebuilt every round. To compute its path without a `Way`, I'll add `StateHomeOf`.

The checks for each round are these. The colleague's run exits 0 and leaves each output with the killed-set text. The first user's run ends with status 0 and changes nothing visible compared with what the colleague left. Each undone line it prints starts with `kUndoneLine`, the folder and ": written again after it: ". Each output's second link in the share folder still matches its path. Nothing starting with ".qvjournal-" plus the runner's uid, or with ".qvtmp-", remains in the folder. The state folder holds no hidden entries.

As in the existing stress, failures stop after five so one bug doesn't flood the log. Each way must land exactly `target / 4` kills, which keeps a too-fast machine or too-wide window from passing the test without really testing. The test prints the seed and is skipped unless it runs as root, since it acts as two users.